The HTTP helper always gathers the whole response body into memory. The only choice it offers is to cap how much is kept and drop the rest. That rules it out for large downloads, such as fetching a release file, which need the bytes handed over as they arrive and need a way to stop partway. The helper also lets a redirect move between http and https with no way to narrow that, so a download that starts on TLS cannot be held to it. Callers need both: streamed delivery with the status code available, and a way to choose which schemes redirects may use.

Right now HttpDo points curl's write callback at onBody with a BodySink that holds the response string and max_body. onBody appends up to the limit and reports the full length back to curl, so any excess is read and thrown away. Redirect schemes are fixed at "http,https" through CURLOPT_REDIR_PROTOCOLS_STR. I'm adding two fields to HttpRequest. The first is a std::function body_writer that takes the status and a string_view of each piece. The second is a redirect_protocols string that defaults to "http,https", so existing callers keep today's behaviour. A download can then pass "https".

The streaming path belongs in onBody itself rather than in a second write callback. That way the curl setup stays the same, and BodySink only needs a pointer to the writer and the CURL handle. When the writer is set it runs first and the body string is never touched, so resp.body stays empty. The status comes from CURLINFO_RESPONSE_CODE on every call. Since redirects are followed, the writer should see the final answer's code, probably 200, not the 302. If the writer returns false, onBody returns 0, curl ends the exchange with a write error, and HttpDo fails. That is the intended way to abort. max_body does not apply to the writer path.

The new header needs <functional>. The test should serve a body of a few megabytes behind a 302. It should check that the writer receives every byte with status 200, that r->status is 200 and that r->body is empty. It should also check that a writer returning false makes HttpDo fail, and that redirect_protocols = "https" refuses a redirect to an http URL.